The History test that checks every listed version is shown and deleted in version order cannot pass on Windows. It stores a snapshot under a version named with a backslash, and Windows treats that backslash as a folder separator. The test should keep covering unusual version names on POSIX systems while still running and passing on Windows, as part of getting the test suite to run there.

The test copies the 1.2.3 snapshot into verhis/Alpha under four extra names: "a\\b", " lead", "1.2.12" and "1.2.119". It then expects the version box to list 1.2.3, 1.2.12, 1.2.119, " lead", "a\\b" in that order, and for both odd names it selects the entry and checks the results. On Windows, writing "verhis/Alpha/a\\b" makes a folder "a" holding a file "b", or fails, so no version called "a\\b" is ever listed. The expected list and the loop over odd names can never match there. A backslash is a legal file-name character only on POSIX systems, so there the case still has value.

I'll put the odd names behind _WIN32. On Windows the odd set is just " lead"; elsewhere it is "a\\b" and " lead". Next to it goes the matching tail of the expected list, which must follow the listed order (" lead" before "a\\b"), not the order of writing. The numeric versions are still written the same way on every platform. The expectation becomes the fixed numeric prefix plus that tail, and the per-version selection loop runs over the odd set. I prefer this to skipping the whole test on Windows, because " lead" and the numeric ordering still need checking there. The test should still pin the exact order and the row count for each odd version.